Opening a tactics file shows its workbench window late. Before the window appears, the file is noted in the recent-files settings, and that write is durable and slow. The tactics check behind the Problems dock also runs first. The window should appear first, and the tests should still confirm the file gets noted as recent.

At present, OpenInWorkbench calls NoteRecentFile right after ShowWorkbench. The settings file is written durably, so the window cannot paint until the write is done. The Problems dock also checks the tactics while the workbench is being built. My fix is to defer both until just after the pitch viewport's first paint: the workbench watches that paint with an event filter, then runs FinishOpening from a zero-length timer. Jobs can be queued with AfterOpening. A job still runs if the window closes before it paints, and entering Play forces FinishOpening because Play needs the findings. I use a paint-driven hook rather than a plain deferred timer in OpenInWorkbench, because a timer may fire before the window has painted.

The tests then need to change. Noting the file is now asynchronous, so the test that checks the recent list after opening a file must wait with QTRY_VERIFY until the list is not empty. In the File menu test, the opened window should call FinishOpening directly before the recent list is read. That keeps the check deterministic instead of depending on when paint events arrive. Two things should stay pinned down: the order of the recent entries, and the fact that the file is noted at all.